Several host-listing command handlers, GET_ATTCH_NAME among them, each repeat the same preamble: read the MAC filter, load every LAN host, and answer an error on failure. The logic and the warning text are copied per command and can drift apart. One shared path is wanted, so behaviour stays consistent across commands.

Right now cmd_GET_ATTCH_NAME reads the "MAC" filter with read_mac_filter and answers "parameter_error" if that fails. It then calls hosts.read() and, on failure, logs a warning with the command name hard-coded and answers "object_not_exist". Other handlers probably carry near-identical copies that differ only in the failure word. I am moving this preamble into a shared helper in the gwagent utilities. The helper sends the error answer itself, stores the send result through an out-pointer rc and returns false, and it builds the warning from cmd_type. GET_ATTCH_NAME becomes a call that returns rc on false and otherwise goes on to build NameList as before.

I am not using answer_online_host_entries here, because GET_ATTCH_NAME builds its own JSON array instead of a joined string. Its answer must not change. I will start rc at -1 so the return value is defined whatever happens. Tests should pin down three things: a malformed MAC filter still gets "parameter_error", a failed host read still gets "object_not_exist" with status 1, and the success output is unchanged. The other handlers still need checking for the same change.